Saving the session settings and storing the OpenLast option still report failure through an optional file-error, while the INI writer and campaign saving now report through the common result type. These functions should report success or failure the same way, so callers handle every save failure in one form.

Today SaveSessionSettings, StoreOpenLast and the private writeSettings in SessionSettings return std::optional<FileError>. An empty optional means success. writeSettings creates the settings root folder and hands the work to WriteIniFile. WriteIniFile now returns Result<void>, and Campaign::SaveCampaign does too. CampaignSaving reads a failure's path and message from an Error and no longer uses a FileError reason. So the session-settings path is the odd one out, and passing WriteIniFile's result through an optional no longer type-checks. I could convert the Result back into a FileError at the boundary, but that keeps two error shapes alive. Switching the three declarations to Result<void> lets writeSettings simply return WriteIniFile's value.

In the implementation, StoreOpenLast's early exit when there is no m_settings becomes an empty success, {}. It still sets m_openLast before that exit. Callers that tested the optional for a value, such as the form's SaveSessionSettings and the options dialog, probably need a look so that they test for failure and read error() instead. A test should pin three things: a write to an unwritable path fails and carries the path and a message; a normal write succeeds; and StoreOpenLast without a loaded settings object succeeds without writing anything.